When a member reads messages while a commit is outstanding, either their own pending commit or someone else's staged one, those reads are lost once the commit is merged. After the merge, the same message of the old epoch decrypts again instead of failing as already consumed. The keys used by reads between commit and merge must stay consumed after the merge.

Today merge_pending_commit copies state_.pending_commit into the new state, writes it, and swaps it in. merge_staged_commit does the same with the next state it was given. That next state, including its past_epochs, was built when the commit was created or staged. It holds a snapshot of the current epoch's secret tree, and of older past epochs, as they were at that moment. Any message Bob decrypts between commit and merge advances the live secret_tree, but not the copy inside the next state. The merge then brings back ratchets that still hold those consumed keys, so reading the message again succeeds when it should fail with KeyConsumed. I could rebuild the next state at merge time, but that would mean redoing the commit derivation. Updating both snapshots at every read would be intrusive. Instead, just before writing, I copy the secret trees from the current state into the matching past epochs of the next state. The current epoch's tree goes to the past entry for context.epoch, and each older past epoch is matched by its epoch number. Entries with no match keep what they have, which covers the case where zero past epochs are kept. In merge_staged_commit the carry runs only after the removes_self check, since there is no next state to save in that case.

The test covers both paths. In the first, Bob commits, reads m1, merges his pending commit, and reading m1 again must fail with KeyConsumed. In the second, Alice commits, Bob processes it, reads m2, merges the staged commit, and must then see KeyConsumed for m2.